When a clean leaves something in place, the reason ends with the system's error text exactly as the C library spells it, so a sentence reads "its copy could not take its place (Permission denied)". The stray capital in the middle of our own sentence looks sloppy. These system messages should read in lower case inside the reason. Everything else in the wording, such as folder or app names, must stay exactly as it is.

Right now each refused step of cutting a fat binary builds its reason as our own phrase followed by the strerror text in parentheses. The table in this test pins that text for each failure: ENOSYS from fchmod or fchown, ENOSPC from write (including a write that returns 0, which is also reported as no space), EIO from fsync and EACCES from renameat. The capital comes straight from strerror, so any reason that embeds a system message gets it. Lower-casing the whole reason would be wrong, because reasons can also name things like "Safari" or "~/Library" that must keep their case.

So I plan one normalisation step for the reason text that lower-cases only a recognised system message, where it begins the reason or follows an opening parenthesis. Text such as "XPermission denied" should stay as it is. Doing this in one place is probably better than fixing each FatBinary call site, since the same messages also come from removals and the helper tool. Multi-word messages like "Input/output error" and "Too many levels of symbolic links" only lose their first capital. The expectations in this file move to lower case, and so do those in the binary cutter, junk wiring and screenshot fixtures. The test should pin the exact lower-case reason for each refused step.